Pages 3 and 4 of the page wizard should browse folders the same way the file manager does. Any question or error message they show should go through the application's shared prompt service, so the wizard behaves like the rest of the program and can be tested without real dialogs.

Right now AppWindows builds TSivuvelho_sivu3 and TSivuvelho_sivu4 with no arguments, so neither page can reach the prompts service. Taulukkovelho already gets services.prompts, which shows the pattern I want. The file manager is dropping its own tree model handling in favour of a reusable folder-browser control from the controls directory, and folderpath now lives there too. That browser probably needs prompts to report failures or ask for confirmation. For the wizard pages to host the same control, they need prompts as well. I'll pass it through each page's constructor rather than having the pages call a global or reach into MainForm. That keeps the dependency explicit and lets a test substitute a fake.

The two page constructors and their headers have to change to accept and keep the prompts reference. Any other place that creates these pages still needs a look. The reference comes from the services object given to AppWindows, so it probably outlives the pages, but I'll check that. A test should build both pages with a fake prompts object and confirm that a folder-browsing error on either page goes to that fake rather than opening a real dialog.